Some of the user-template tests crash or misbehave when the program answers with something unexpected, instead of failing cleanly. If `saveAsUserTemplate` returns a non-object or leaves out a field, or `getUserTemplates` lists fewer templates than expected, the run can abort and the remaining tests never report. These tests should fail with a readable message that includes the offending response.

In the pending-import test, each round reads `getUserTemplates` and passes `users[1]` straight to `deleteUserTemplate` without checking how many entries came back. In the saved-as-new-template test, the answer is read with `answer["savedAsNewTemplate"]` and `answer["no"]`. With the Json type these tests use, which looks like nlohmann's, indexing a const array past its end or a const object with a missing key is probably undefined behaviour or an internal assertion, and indexing a non-object throws. So a regression in the program shows up as a crash or a stray exception rather than a gtest failure.

I'll add `ASSERT_EQ(users.size(), 2u)` with `users.dump()` before `users[1]` is used. For the answer, I first `ASSERT_TRUE(answer.is_object())`, because `value()` also throws on non-objects. Then I read `value("savedAsNewTemplate", false)` and `value("no", -1)`. The defaults make a missing field fail the expectation instead of indexing into nothing, and -1 should never equal a real template number. The assertions keep their existing meaning: the flag must be true and the number must match the new template's `no`. The schema-commit test has the same weakness on `Package(...)` results, so it gets an is-object guard too. Other tests that index responses directly probably still need a look.